On Windows, scout-cli doctor says nothing useful about Windows Defender Firewall. It prints one unknown "firewall" line saying the profiles and rules are not read, and then gives generic advice to allow scout.exe and scout-cli.exe inbound UDP on port 65513. A user whose replies are being dropped cannot tell whether the firewall is on for a profile, whether unicast replies to broadcasts are blocked, or whether a rule already covers the program. Doctor should read the firewall's actual settings, including any group policy overrides, and report on them. It should also say plainly what it still cannot see.

Today SystemChecks on Windows only pushes a fixed CheckLine with CheckStatus::Unknown for "firewall". That line says the profiles and rules are not read and points at README.txt for the netsh lines. The only real Windows fact doctor gathers here is who holds a UDP port, from the extended UDP table. RoutesBack just reports a route both ways because Windows has no reverse-path filter. So the firewall is where doctor is blind, and it is the likeliest reason the replies never arrive.

The firewall keeps its settings in the registry under HKLM at SYSTEM\CurrentControlSet\Services\SharedAccess\Parameters\FirewallPolicy. Each profile has a subkey, and the rules are REG_SZ values under FirewallRules. Group policy keeps the same names under SOFTWARE\Policies\Microsoft\WindowsFirewall and takes precedence where it sets a value. One naming trap: the local Private profile is "StandardProfile", but the policy key calls it "PrivateProfile". I'll keep a small table of display name, local subkey and policy subkey for each profile. For each one I want EnableFirewall and DisableUnicastResponsesToMulticastBroadcast. The second matters because our replies are unicast answers to a broadcast. A missing value is neither on nor off, so it should be Unknown and not default to Off. I'll read the value with RegGetValueA restricted to RRF_RT_REG_DWORD, and read policy first, falling back to local.

I'd rather read the registry than use the COM INetFwPolicy2 interface. The registry gives the raw local and policy layers with plain calls, and it makes the reading step separable. Turning these facts into check lines belongs in the portable cli/firewall_reading module, fed a FirewallFacts value. That can be tested on recorded registry answers, while this file only collects them. The reading module's ReadFirewall takes the facts, the program path from GetModuleFileNameA, and the lines. I still need to check that its interpretation of rule strings matches the format I hand it, which is the raw REG_SZ text.

There are a few edge cases. If the policy key won't open, I mark facts as unreadable and set denied only when the error is ERROR_ACCESS_DENIED. Doctor can then tell "run elevated" apart from "no firewall config". When enumerating rules, values that don't fit the buffer come back with an error, and values of other types are skipped rather than aborting the loop. Only ERROR_NO_MORE_ITEMS ends it. The data buffer is passed with one byte held back and then terminated explicitly, since RegEnumValueA need not NUL-terminate. The rules from both the local and the policy FirewallRules keys go into one list.

Doctor still can't tell which profile each interface is in. So I keep an Unknown "firewall" line that says this version doesn't read the network profile of each interface. Its advice points to Settings > Network, noting that a network without a gateway counts as Public. The old netsh advice moves out of this line; whether the reading module still gives it when no rule covers the program needs a check there. The header comment should describe the new scope. FirewallFacts, FirewallProfile and Setting must be declared in firewall_reading.h, and the build needs advapi32 linked if it isn't already.

Tests belong on the reading side. I want profiles that are on, off and unknown, unicast replies prohibited on the Public profile, and a group policy value overriding a local one. I also want unreadable facts, with and without denied set, and rule strings that name or miss the program path and port 65513. The registry collector itself can't easily be unit-tested, so keeping it thin matters.